The translation check over all program windows only sees text stored in control properties. Text that owner-drawn controls paint themselves is never checked, so wording that is not a language key can reach users unnoticed. The check needs a way to see every text the canvas is asked to draw.

The canvas module currently draws strings and has no way to tell anyone what it drew. TRasterCanvas::DrawString returns early when there is no text backend, an empty string, a transparent colour, an empty box or an empty clip. A check that listens inside the text backend would therefore miss most text off Windows and any text that happens to be clipped. Owner-drawn controls keep their wording only in paint code, so the window check cannot reach it through control properties. I will add a process-wide hook: a std::function held in a function-local static, set through SetPaintedTextObserver. NotePaintedText calls it only when the observer is set and the text is non-empty. DrawString calls NotePaintedText first, before any of the early returns, so clipped and undrawn text is reported too.

I chose a global hook over a per-canvas member because canvases come out of CreateCanvas deep inside controls, and the test has no handle on them. The program never sets the observer, so the only cost is one empty-function test per draw. The hook is meant for the UI thread only, so it needs no lock. The window test should install the observer, collect the painted strings, check each one against the English keys or known data names, and then clear the observer.